When a single write fails in the middle of a command, the volume is left inconsistent. This happens, for example, when the image is a sparse file on a full host, so writes into holes fail while the others succeed. FAT updates are normally delayed, so a directory entry or a cluster link can reach the disk before the FAT marks those clusters as used, which leaves an entry pointing at free clusters. A failed FAT write can also leave the FAT copies disagreeing. Whatever reaches the disk should only ever cost lost clusters. Entries must never name free clusters, the FAT copies must always match, and async mounts should keep their speed.

Today `updatefats` behaves one of two ways. If `VOL_SYNC_FAT` is set, it writes the FSInfo sector, each mirror and then the main block synchronously, and returns the first error it sees. Otherwise every write is delayed with `fv_bdwrite`. In the common case, then, the ordering between FAT blocks and everything else is up to the buffer cache. `chainalloc` marks a run in the FAT, and a caller then writes a directory entry or data that names the run. If the entry's block is flushed and the FAT block's write then fails, the disk has an entry on free clusters. The synchronous path has its own flaw: if a mirror write succeeds and a later write fails, the copies differ on disk, and nothing undoes that.

I want FAT writes to be synchronous exactly while clusters are being taken or released, not all the time. A per-volume counter, `fat_sync`, does this better than a flag, because the scopes may nest and each one must undo only its own increment. `fat_sync_now` is true under `VOL_SYNC_FAT`, or when the counter is positive and the mount is not `MNT_ASYNC`. Async mounts explicitly give up ordering, so they keep delayed writes. The scopes cover the whole write loop in `chainalloc`, the link `fatentry` in `extendfile`, and in the denode code the new EOF mark and `freeclusterchain` in `detrunc`. I move the EOF write in `detrunc` ahead of the page truncation, so that a failure can restore the old size while the file is still intact. The counter has to be balanced on every exit, including the early `fv_bread` failure inside `chainalloc`'s loop. I need to check that path carefully so it is not decremented twice.

The synchronous write goes into its own routine, `updatefats_sync`. It writes the mirrors first and the main block last, and saves each mirror's old bytes before overwriting them. If a mirror write fails, I stop, drop the main buffer with `BC_INVAL` so the next read sees what the disk holds, and write the saved bytes back into the mirrors that were already written. If the main write fails after the mirrors succeeded, the same restore puts the mirrors back. A mirror that could not be read is built from `fv_getblk` with the whole main block copied in. It has no saved old contents, so it is skipped in the restore. The restore writes themselves may fail, and at that point I can only try. Both the saved-bytes buffer and the flags buffer are allocated with `M_WAITOK`, so allocation cannot fail here.

The FSInfo update moves into `fsinfo_write` so it can be called on its own. When `chainalloc` gives a run back after a FAT write failure, the free count and the next-free hint change again. Unless FSInfo is rewritten, it would still describe the failed allocation. The next-free hint check stays as it was: a hint beyond `max_cluster` or on a cluster in use falls back to `lowest_free`.

The delayed path shrinks to pure `fv_bdwrite` calls and always returns 0, because its synchronous branches are now handled entirely by the new routine. I also have to think about the case where the dirty-entry tracking is valid only for the block it was recorded in. The `known` flag is carried into the synchronous routine, so mirrors still receive only the changed entries when possible, or a full copy when not. `fat_dirty_clear` runs in both paths before the main block is released.

A test should fail one chosen write of a command at a time, walking the write index across mkdir, append, truncate up and down, a new file, directory growth and rm, on FAT12, FAT16 and FAT32. After each run, `fsck.fat -n` should report nothing worse than reclaimed clusters, and the file should read as either its old or its new contents. A second test should reproduce the real setting of a sparse image on a full host filesystem.